When writing a PNG fails because the output stream fails (for example, the disk is full or there is an I/O error), the error reported to the user is only libpng's generic "Write Error". Users need the real system cause so they can tell what went wrong and fix it.

Today writePng hands the stream from out.stream() to png_image_write_to_stdio. On failure it copies png.message into *error, frees the image and returns false, and the OutputFile removes its temporary file. When the failure is a stdio write error, libpng's message says only "Write Error", which gives the user nothing to act on. The system's reason is probably still in errno after the failed write.

I reset errno to 0 before the call and save it right after a failure, before png_image_free or anything else can overwrite it. I use strerror(cause) only when std::ferror reports the stream failed and cause is nonzero. In every other case, such as bad input that libpng rejects itself, I keep png.message, because errno could hold a stale or unrelated value there. This needs the cerrno and cstdio headers. A test should send output to a stream that fails on write, such as /dev/full where that exists, and check that the error text is the strerror message and not "Write Error". A second test should check that a failure libpng detects itself still reports png.message.